Today the Montgomery setup for modular exponentiation always reads its R² constant from the single process-wide divisor cache. It reduces by that cache's reciprocal and stores the constant there. A component that wants its own prepared modulus therefore cannot build Montgomery products against it: it would pick up, and overwrite, whatever modulus the global cache last held. The Montgomery setup should work against a divisor cache the caller supplies. Existing callers should behave as they do now.

At present montgomery_square fetches divisor_cache() itself. It checks the cached montgomerySquare against rBits, builds 2^rBits, and reduces it and its square with reduce_by_reciprocal, which also consults the global cache. The TMontgomeryProducts constructor, and the vector variant alongside it, just call montgomery_square. Everything is bound to the one global divisor. The surrounding work introduces caches held per object, so that a modulus can be prepared once and kept, and power_modulo takes a cache directly. That requires the R² constant to come from, and be memoised in, the cache that holds d.

I am threading a TDivisorCache& through the call chain rather than temporarily swapping the global cache's contents, because swapping would wipe the global reciprocal that gtodivisor's early return relies on. Passing the reference explicitly lets each cache keep its own montgomeryBits and square. reduce_by_reciprocal already gains a cache parameter, so montgomery_square simply forwards its own. The constructor takes the cache last and defaults it in the header to divisor_cache(), so existing callers that set the global divisor first keep compiling and behaving the same. TVectorMontgomery needs the same parameter, and with_montgomery_products passes it.

One edge case is that the cache must really hold d. Nothing checks this, so the header comment should say so. The memoised square stays keyed only by rBits within a cache; resetting it when the divisor changes is left to whatever code sets the divisor. A test should run exponentiations through two separately prepared caches with different odd moduli, interleaved with powermodg on a third modulus. It should check that each result matches plain modular arithmetic and that none corrupts another's R².